Simplifying a long point list is slow when the list is sorted by point, as the rings a sweep makes come. When a node gets deleted and neither the node kept last nor the node before it links to it in the list, the pass gives up on finding its predecessor. It then treats the node as left behind and drops such nodes stretch by stretch after the walk. That happens even when the deleted node lies ahead and the walk would drop it anyway. Sorted lists should be cleaned up in the same pass. The result must not change, whatever order the list comes in.

Today `SimplifyPass` walks the list from `head`, keeping `kept` and `before`. When simplification deletes a node `d`, it needs `d`'s list predecessor to unlink it. It tries `before`, then the node `q` if `q->listNext == d`. If neither works, it sets `behind = true` and moves on. Deleted nodes met later in the walk are dropped through `DropNode(kept, p)`. A set `behind` makes the pass drop the rest stretch by stretch, starting from `marks`, which holds every `kStretch`-th kept node when `points >= PointSystem::kOrderedClear`. The shortcuts suit lists made by walking rings and pushing at the head. They suit a list sorted by point poorly, so such a list almost always ends up with `behind` set.

There are two costs. A deleted node that lies behind the walk could be found cheaply, because in a sorted stretch its position is known from its coordinates. A deleted node that lies ahead needs no extra work at all, since the walk reaches and drops it. Yet both trigger the fallback.

For the first, I add a lookup, `FindBefore`. The marks are in list order. Within a run where they rise by point, I can binary-search with `lower_bound` using the same x-then-y order. I take the last mark that lies before `d`, stepping back past marks that were deleted since being kept. From there I follow `listNext` until I see a node whose `listNext` is `d`, stopping at the current walk node `p` or after `3 * kStretch` steps so the cost stays bounded.

To make the binary search valid, I track `run`, the index of the first mark of the latest rising run. Each time a new mark compares below the previous one, `run` resets to `marks.size()`. A list that is unsorted, or sorted only in its tail, then just searches a shorter range or finds nothing. Nothing found means nothing is lost, and the old handling still applies.

For nodes still not found, I don't set `behind` at once when marking. I put them in a `waiting` set instead. When the walk meets a deleted node, it erases that node from `waiting` before dropping it. Only if `waiting` is still non-empty after the walk do I set `behind`, so the stretch-by-stretch drop runs only when some node truly lies behind. The erase is guarded by an emptiness check to keep the common path cheap. Short lists that don't mark keep setting `behind` directly, as before.

The fallback still covers whatever the search misses, so correctness should not depend on the search succeeding. The test that compares `Simplify` with passes repeated until nothing changes should gain a sorted order. It should build random rings, sort the list with `ComparePointsXY`, and run both small cases and ones with up to 1000 rings. The long cases exercise the marks, the search and the waiting set. The test should check the same surviving nodes, list order, ring links and counts.